The viewer tests use a helper that opens a survey, always hides the panel and returns the settled screenshot. The attribute colour-mode test on the known layout also needs a top-down view, so it first waits for one settled image just to check it is not empty, then presses another key and waits for the scene to settle again. That second wait makes the test slower and leaves a throwaway intermediate frame. Each test should be able to say which keys to press once the survey draws and get back a single settled image.

Right now `openSettled` launches a `ViewerProcess` with `--dataset` and the given name. If the window is empty or nothing draws, it records a failure and returns an empty image. Otherwise it presses "g" and returns `settledScreenshot()`. `ColourModesByAttributeOnAKnownLayout` calls it, asserts that the returned image is not empty and then discards that image. It presses "y" and settles a second time to get its elevation image. The only reason for the first settle is that the helper hard-codes which key it presses.

I'll have the helper take the keys as an argument and pass them straight to `v->key`. The layout test can then ask for "g y" (panel hidden, seen from above) and settle once. `TrueProportionsAndFraming` passes "g" explicitly, so it keeps the keypress it gets now. A default of "g" would save typing, but it would hide what each test presses. Requiring the argument keeps every call site explicit, and there are only two callers. I still need to check that `ViewerProcess::key` accepts a space-separated sequence like "g y" and sends both keys in order rather than treating it as one key name. The layout test's assertions depend on both keys arriving.

The failure path stays as it is: an empty image comes back and the caller asserts on `rgba.empty()`. The layout test now checks emptiness on the image it actually measures. The existing checks that the lit box fills more than a third of the window in each dimension then run on that single settled capture.